The exported report's English texts are clumsy. Units are jammed against their numbers ("4TB", "1Week(s)", "4.0Mpbs"), and periods read "Day(s)", "Week(s)", "Month(s)" rather than proper English plurals such as "1 day" and "10 days". The report should space numbers from units and use correct singular and plural forms, and the tests that read the exported PDF should expect the new wording.

This test converts the exported PDF to text with pdftotext, collapses whitespace to single spaces, and matches patterns case-insensitively. The recording-time check currently expects literal "Day(s) Week(s) Month(s)" after each number. The bandwidth check puts the live-view figure straight against the unit, as in "4.0Mpbs". Once the report text is reworded to space units and use real plurals in English, both checks fail. I am changing how the text is produced (the CalculatorText helpers and their translations), so this test only needs to follow the new output.

For recording time I match "days?", "weeks?" and "months?". The counts come from the input data, and any of them can be 1 or another value, so the pattern has to accept "1 day" and "10 days" alike. Case-insensitive matching still covers capitalisation that a translation might keep. For bandwidth I put a space between the figure and the unit. The "[KMG]b?p?b?s" tail still accepts both the tab's own "Mpbs" spelling and a translated "Mbps". The required-bandwidth and capacity checks stay as they are. Other tests that compare the report HTML or PDF text probably need the same spacing and wording updates.